SHA-256 hashing is implemented twice today. The export tools and the library's archive opening each call nettle directly and carry their own hex-encoding loop. The tools one is a streaming hasher, and the library one is a one-shot function over a byte vector. Both produce 64 lower-case hex digits, and both must keep agreeing. Two copies can drift, and two places depend on nettle directly. I want one shared SHA-256 facility that both places use. Digests must come out byte-for-byte identical to what each produces now, because cache folder names and published file hashes depend on them.

In the tools file, an anonymous-namespace class Sha256 wraps a sha256_ctx. Update feeds bytes, and Hex finalises the digest into lower-case hex. A public tools::Sha256Hex(std::string_view) sits on top of it. PublishBytes hashes its whole buffer with that function. PublishCopy and ZipOutput use the class to hash chunk by chunk while writing, in chunks of kChunk. The library's archive code has its own Sha256Hex(const std::vector<uint8_t>&) that runs the same nettle calls and the same hex loop. OpenArchive uses it to name the cache folder under MagazineCacheDir(). These are two implementations of one thing.

My plan is a single library/sha256.h in namespace library that offers both forms. One is a Sha256 class with Update(const char*, size_t) and Hex(), and the other is Sha256Hex(std::string_view). The library is the lower layer, and tools already includes library headers, so the helper belongs there and not in tools. I considered making the library include the tools header instead, but that would invert the dependency. Keeping the class interface the same as the tools class lets PublishCopy and ZipOutput switch by qualifying the type as library::Sha256. The nettle include, the <array> include and the local class all go out of this file, as does the tools Sha256Hex definition. Its declaration leaves the tools header too. Callers that still use tools::Sha256Hex probably exist elsewhere and need a look, to move them to library::Sha256Hex.

The library function takes a string_view, not a vector, so OpenArchive has to build one by reinterpret_casting bytes.data() to const char* along with bytes.size(). This is only a view over the same bytes, so the digest is unchanged. Empty input still needs to work, since nettle handles a zero count and the view over an empty vector is valid. The hex output must stay lower case with the same nibble order, or existing cache folders stop matching and published digests change.

For tests, I want to pin the shared helper to known vectors, such as the empty string and "abc", as 64 lower-case hex digits. Hashing in several Update calls must give the same result as one Sha256Hex call over the same bytes. That covers the PublishCopy path, where a file larger than kChunk must match PublishBytes over the same content.